The tool window's chain, drilling-point and mill tool pages have tab captions that never come from the language files, so they stay untranslated when the interface language changes. Those three tabs should follow the chosen language like the tool window's other labels.

This file holds an X-macro list of language text entries. Each X(frmToolWin, ident, ...) names a tool window control whose text is loaded from the language files. The list covers the iso labels, txtOpComm and the grpCncXform group, and it ends with lblIsof. The tool window is gaining chain and drilling-point pages and a mill tool page, built by separate page objects. Their tabs have no entries here, so nothing declares or looks up a key for their captions.

I will add tabChain, tabChainPt and tabTool with the same flags as their neighbours (true, false, 0), plus a short comment for the group. I will also move lblIsof up next to lblIsoe so the iso labels stay together. The last entry in the macro must not end with a line-continuation backslash, so the new last line has none and every earlier line keeps one. The language files probably need keys for these three names under the frmToolWin section, and the page code has to pick up the declared keys; both still need checking. A test should confirm that the three tab captions resolve to translated text and that lblIsof is still looked up after the move.